The PSK receive tests check decoded text and AFC pull-in only loosely, so a small change in the receiver's integer arithmetic could change its output without any test failing. The receiver's symbol-level output should be fixed exactly for a known input, so that any change in behaviour has to be made on purpose. AFC also needs coverage under real conditions. It should be shown to pull in an offset carrier, hold it through noise, decode cleanly after settling, and end near the true frequency in both PSK31 and QPSK. A few long lines should also be wrapped to the project's line width.

The existing tests run `decode` over generated PSK signals and compare text with a character-error tolerance. `AfcPullsInACarrierOffset` checks pull-in over a few offsets, and `DecodesInModerateNoise` checks decoding in noise. Those tolerances are right for behaviour, but they cannot notice a one-bit shift in a filter or a changed rounding. The demodulator and decoders work in integers and are fully specified, so for one fixed input the output should be identical every time. I want a test that fails on any such drift.

For that pin I feed `PskDemodulator` directly with a sink that forwards every symbol to both a `VaricodeDecoder` and a `QpskDecoder`. The sink folds each symbol into a 64-bit FNV-1a style hash, byte by byte. The hash covers SI, SQ and level, plus both decoders' `bitRegister()` packed into one word with BPSK in the upper half. I also count the symbols. At the end I check the demodulator's `discriminator()` and each decoder's `drift()` and `jitter()`, because those feed AFC and would otherwise escape the hash. The expected constants come from the current implementation, and the comment states that changing them is deliberate.

The input has to be integer-only, or the pin would depend on the machine's floating point. The test signal generator uses doubles, so I avoid it here. Instead I build the carrier from `SineTable::Sin16` with a 16-bit phase accumulator stepping by 7347 per sample. Every 353 samples the phase jumps by 0x4000 times (n/353 mod 3), so the phase changes vary between none, a quarter turn and a half turn. A 32-bit LCG adds noise, using its top twelve bits minus 2048. The tuning of 1234.5 Hz is a double, but it is a fixed constant handed to `setFrequency`, and I accept that. Forty thousand samples give 112 symbols, enough to exercise the loops without a long run.

The second gap is AFC in noise. `AfcHoldsAnOffsetCarrierInNoise` offsets the carrier by 2 Hz for QPSK and 3 Hz for BPSK. That keeps inside the pull-in ranges stated in the nearby comment, ±3.9 Hz and ±7.8 Hz, with margin. Noise is added at an SNR of 3 relative to the sine power of amplitude²/2. Then I decode with AFC on, starting from 1500 Hz.

Pull-in garbles the first characters, so scoring the whole output would be unfair. I send the text twice, with 150 lead bits, and judge only the last characters, as many as were sent. If the output is shorter than the sent text, `substr` starts at 0 rather than underflowing. The limit stays at 3% character error, the same as the moderate-noise test. The final frequency must be within 1 Hz of the true carrier, which shows the loop is holding and not just drifting through. Both cases run through the existing parameterised `PskReceive` suite, so PSK31 and QPSK are both covered.

The rest is formatting. The `AfcStep` call, the `offsets` selection and the `ReceiveDispatch` construction are rewrapped to fit the line width. Other files probably get the same treatment. Nothing in that part changes behaviour.